Two problems need fixing. First, a window can open partly or wholly off the screen when its stored position or size no longer fits the current work area. When no size is stored yet, the first main window should get a sensible centred size instead. Second, splitting comma-separated text treats every double quote as a toggle. A stray quote inside a value therefore swallows the rest of the line, and a trailing comma yields a spurious empty field. Windows must stay reachable, and pasted field lists must split the way users expect.

Today SplitFields splits at TABs when any TAB is present, and that path stays as it is. Otherwise every double quote flips a quoted flag and is dropped. Commas split only while the flag is off, and the last piece is always appended. Because any quote flips the flag, one quote in the middle of a value turns every later comma into text and joins the remaining fields. A trailing comma, or empty input, leaves an empty final field. I want an opening quote to start quoted mode. Inside it, a quote ends the field only when a comma or the end of the text comes next. In that case I push the field and skip the comma, so a quote elsewhere stays in the value. An empty last field is dropped, but a closed empty pair like "" is still a field because it is pushed when it closes. Blanks are kept.

For the windows, DrvView::applyGeometry currently resizes and moves straight from the stored twips. I am adding a pure rectangle function next to the other routines rather than clamping inside each window. That makes it testable without a screen and lets each window that restores a frame probably share it. It returns the rectangle untouched when the area is empty. Otherwise it caps the size at the area's size and clamps the left and top edges, so the frame is shrunk first, only where it must be, and then moved. A companion gives a first rectangle of 7/10 of the area's width and 3/4 of its height, centred. Both are declared in the routines header, and the callers still need a look.

Tests should pin down the following. A frame hanging off any edge is pulled back with its size kept. An oversized frame is shrunk to the area. An empty area leaves the frame unchanged. The splitter should cover an embedded quote, a quoted comma, "" as an empty field, trailing-comma dropping, empty input, and the TAB path left as it was.